Cleanup that the dataset code defers to scope exit, such as re-enabling controls, closing a statement or committing a transaction, runs only as the scope unwinds. On the ordinary success path, an error raised by that cleanup (for example, a control that raises when told the dataset is enabled again) cannot reach the caller properly. I want those failures to surface like any other error when nothing else has gone wrong. The cleanup must still happen, once, when the work itself throws.

In CancelUpdates and RemoveFromCache, a ControlsDisabledScope is held as a const local and only ends in its destructor. RefreshRecordByQuery wraps statement.Close() in a const TScopeExit inside its inner block. The same pattern appears around Close, FreeHandle, commits and GotoBookmark in the other dataset, query and table-info code. A throwing destructor is either fatal or, probably, swallowed by the guard, so an error from enabling controls or closing the statement on the normal path is lost or worse. Yet those are real failures the caller should see. I want the success path to run the cleanup explicitly, while the body is still in normal flow. That way its exception propagates normally, and the guard's destructor is left to cover only the exceptional unwind, where the original error must win. So each guard drops its const and gets an UndoNow call at the end of its scope, which runs the action and disarms the guard so it does not run twice. Where two guards nest, as in Quietly, FetchAll and Gather, I call them in reverse order of declaration, matching the order the destructors would have used.

These functions have no early returns between the guard and the end of its scope, so a single call at the end covers every normal exit. In LocateEx the call has to come before the return. Tests should check three things: a failure raised while re-enabling controls or closing after success reaches the caller; when the body throws, that exception survives and the cleanup still runs; and the cleanup never runs twice.